On desktop fonts the temperature chart's y-axis labels, for example "100.80" in Fahrenheit, are wider than the space between their start at x 10 and the tick marks at x 45. They run into the ticks and are hard to read. The temperature history table has a similar problem: its columns are fixed at 100 and 84 pixels, a width meant for a handheld's small font, so larger fonts cut off dates, values or the column headings. Both views should stay readable at any font size and keep their current look when the font is small.

At the moment, drawYScale in the chart widget draws each of the nine labels (scale(5*k) formatted with "%0.2f") at x 10 with whatever font the widget has, and draws the ticks from 45 to 55. Nothing limits the label width, so a wide font runs into the ticks. I will build the label strings first, then shrink a copy of the painter's font until the widest label fits in 45 − 10 − 2 pixels. I measure with QFontMetrics on the paint device and use the bounding rect's right edge. Pixel-sized fonts go down one pixel at a time and point-sized fonts half a point at a time, and I stop at 5 so the labels never vanish. I also wrap the loop in save/restore so the smaller font does not reach other drawing. Truncating or eliding would lose digits, and moving the ticks would reshape the whole chart.

For the history table I will replace the hard-coded resizeSection calls with a fitting step that runs in fillData, after the header texts are set. Each column keeps 100 and 84 as minimums. It widens to the widest date of the year (checking every day, because month and day names vary), or to "100.00" plus cell padding, or to the header's sectionSizeHint, whichever is largest. I also turn off word wrap so a narrow cell cannot hide its overflow on a second line.

For tests, the existing labels test should pin an 8-pixel font so its expected rendering stays stable. A new chart test at 11, 16 and 22 pixels should check that columns 43 and 44 stay white down to the axis, and that there is still ink left of x 43. The table's fixed-size asserts move into a font-parametrized test: exactly 100/84 at 8 pixels, and every cell text plus 4 fits its column at all sizes.